When another client rewrites window properties without a pause, the program's memory keeps growing for as long as the flood lasts and is not given back after it ends. Hot keys and active-window switches made during such a flood should still be seen promptly. Opening the display connects twice, and a failure on the second attempt gives a vague "does not answer" message instead of the real reason. A flood should cost bounded memory, the memory should return to about its starting level once things quiet down, and the program should stay responsive throughout.

Today `dispatchEvents` takes at most 1024 events a turn with `xcb_poll_for_event`, then calls `readPending`, which reads the changed properties with `xcb_get_property_reply` (and `takeWindows` does the same, plus `xcb_res_query_client_ids_reply`). Those calls block in xcb's wait for the reply. While waiting, xcb reads every event that arrives before the reply and puts it in its own queue. During a flood that queue grows with every round trip, and the turn cap does nothing to limit it. When the flood ends, the allocator probably keeps the freed memory, so resident size stays high.

My plan is to wait for replies myself. I flush, call `xcb_poll_for_reply` (which needs `xcb/xcbext.h`), and when the reply is not there yet, I drain `xcb_poll_for_queued_event`. If nothing was queued, I `poll` the connection's descriptor for up to 1000 ms before trying again. Events then leave the connection as they arrive instead of piling up. Calling `handle` on everything while waiting is not an option. A destroy, reparent or configure changes what a read in progress relies on, and key presses call back into the program. So property notifications, which only mark what is to be read again, are handled at once. Create, destroy, reparent, configure, circulate, key and mapping events are copied into a small vector and handled first in the next turn, in the order they came. Everything else is dropped, since `handle` does nothing with it. Copying a `xcb_generic_event_t` by value is enough for those fixed-size core events. A non-empty leftover vector must count as "more" work and must trigger `stackingChanged`.

Since taking an event is cheap, I raise the per-turn cap to 16,384 and keep the window reads bounded at 256 a turn. Raising the cap alone would not help, because the growth happens inside the waits. I also count the events taken. After at least 65,536 events since the last trim, the first turn that takes fewer than 64 calls `malloc_trim(0)`, guarded by `__GLIBC__`, to give the flood's memory back.

A window that changes continuously would otherwise be re-read on every round trip. So the `readPending` queue-draining step now asks `takeDue` only for windows pending for `kReadSelect` (as far as I can tell, the reads a newly known window needs). The active window is included only when it has that bit. Windows waiting only for other bits keep their place in the queue instead of being dropped, so `takeDue` compacts the queue in place rather than erasing a prefix. In `takeWindows` I look up each pid's serial once per batch, not once per window. In the code I have to check that `xcb_poll_for_reply` returns when the connection breaks, so the wait loop cannot spin forever. `dispatchEvents` already marks `connectionLost_` afterwards.

Separately, `checkDisplay` and `open` each connect. I'm factoring the connection and the check into one helper. `open` will then keep its connection and report the specific reason (no such screen, cannot connect, screen out of range), and the "does not answer" message disappears.

Tests should pin down two things. First, that after five windows flood for a while and stop, the program's VmRSS returns to within 50 MiB of its level before the flood, within 10 s. This is skipped under AddressSanitizer, whose quarantine distorts the measurement. Second, that a registered hot key and two `_NET_ACTIVE_WINDOW` switches are seen during a flood. The startup benchmark should also wait for the server to settle between runs, so that tearing down one connection does not count against the next.